Today the scope can only be started with options. A saved capture (.qvx), spectrum (.fft) or profile (.dpf) given on the command line is rejected as an unknown argument. I want such files loaded in order after start-up, so users can open saved work directly and take screenshots of it.

Right now parseOptions treats anything that is not one of its own options as an error once sim::parseOption declines it, so a bare "extra" fails. I want every argument that is empty or does not start with '-' to be collected in order into a new files list in Options, and checked before that fallback branch. Anything that starts with '-' should still go through the option parsers and be rejected if unknown. Since --screenshot takes its file name as the next argument, that value has to be consumed first. Otherwise "shot.png" would end up in files.

The usage text needs a FILE entry, and the help test probably has to accept it. The existing rejection case "extra" no longer holds, so I will swap it for "-x". A new test should show that positional files keep their order around "--screenshot shot.png", and that the screenshot name is still parsed correctly. main then loads each file after start-up. For screenshot runs it uses an unattended host, and a failed load makes the exit code nonzero.